Only a group's caption is kept on the same page as what follows it today. A row a template wants to keep with the next one, such as a voucher's section title, can be left alone at the foot of a page while its content starts on the next. Templates need to be able to mark such rows so they stay with what follows, the way group captions already do.

The predicate that decides whether band j stays with band j+1 binds a group header (EncabezadoGrupo) to any following band except a page break (SaltoPagina). Separately, it binds a Detalle or PieGrupo to a following group footer or report total (PieGrupo or TotalReporte). Nothing lets an ordinary row ask for the group-header behaviour. So a section title printed as a detail row can be orphaned at the bottom of a page. I'll use the conSiguiente flag on the band, which the template sets. A band that is a group header or carries the flag takes the header rule: it stays with the next band unless that band is a page break. Every other band keeps the existing footer/totals rule. This reuses the run and window logic already built on this predicate, so the fit-on-a-fresh-page fallback and the taller-than-a-page case work the same for flagged rows.

The doc comment on pide needs to mention marked rows. Where conSiguiente gets set from the template still needs a look. Tests should check three things. A flagged detail row moves to the next page with the row after it. It still breaks before an explicit page break. An unflagged detail row behaves as before.